The fault-injection matrix covers the data loads (terrain, airport, obstacle, overlay), the recording functions and others, but not the three system loads: system software, OS image and boot image. These are the riskiest loads to interrupt, so their behaviour under a pulled cable or bad replies needs the same coverage. System software is harder than the rest. After Next, the unit asks which mode to restart in. The load also ends with command bytes after its last data byte, so "cable pulled at the end" must mean before those bytes, not after them.

Each `FunctionRow` in `fault_rows` names a loader function, a `prepare` that places files under the top directory and configures the `SimConfig`, and a `choose` that returns a list of `TechAction`s. The harness takes that list and hands it to `script_page(SETUP_PAGE, ...)`. That fits every row so far, because each one starts with a click or a key on the setup page. `next`, `backup_name` and `block_test_key` are all just action lists for that one page.

The system software load breaks this. After Next, a reset mode dialog opens and needs a click on `ID_FLIGHT_MODE` so the unit restarts in flight mode once loaded. A list of actions for the setup page cannot reach that dialog. I could add a second field to the row for dialog actions, but more dialogs would then mean more fields. Instead, `choose` becomes a function that does its own scripting, returning nothing. `next` and the others call `script_page(SETUP_PAGE, ...)` themselves. A new `next_then_flight_mode` calls `next` and then scripts `RESET_MODE_DIALOG`. The harness then calls `row.choose(row.function)` directly, and the comment on the field in the row struct should say it scripts the dialogs too.

The second problem is the end-of-load cable fault. The harness measures the transfer span as bytes received between the transfer page opening and closing. The system software load sends command bytes after the last data byte; the row comment names "UP\r" and "RESET 0\r". A cable pulled "at the load's end" has to fall before those, or the fault lands after the load has really finished and proves nothing. So the row gets a `trailing_bytes` count, defaulting to 0, and the harness subtracts it from the recorded span. The span lambda in `script_on_page` must capture `row` by reference for that. The system software row sets 11, which is probably the lengths of those two commands added together. This is worth checking against what the simulated unit actually receives.

For the file sets: `system_software` sets `p_table.hardware_id` to 0x34029FFF. It then writes three program images (`rk5200h_`, `rk5200h_io_`, `rk5200h_start_`) and three update payloads (`scrc32_`, `update_execs_`, `update_data_`), all version 1.07. All six carry identifier text "0x3400" with no variant mark, so they match that board. The update payloads are built as non-ELF `IMAGE_UPDATE_PAYLOAD` images. `os_images` writes `uImage`, a `dtb` and a `ubi_img` as `IMAGE_OS`, and `boot_image` writes one `u_boot` image as `IMAGE_BOOT`. These need `build_load_image` from the load image fixture, and the setup file needs the reset mode dialog header for its IDs. Payload sizes are kept modest so the fault runs stay quick.

Each new row asks for replies to "RP" and "P" and load mode "P". Each names a success line that only a finished run prints: "System software load complete", "System OS Image file load complete" and "System Boot image load complete". If those strings differ by even a character from what the loader shows, every clean run will look like a failure. So I should check them against the loader before relying on the matrix. The OS and boot rows use plain `next` and no trailing bytes, which assumes neither opens the mode dialog nor sends commands after its data. That is worth checking too.

The tests that come out of this should show three things. Each of the three new functions completes cleanly under the same faults as the data loads. The dialog click actually happens, or the system software run would stall waiting. The end-of-load cable pull for system software hits before the trailing commands, so that run fails or recovers as it should rather than counting as a finished load. Existing rows must behave exactly as before with `trailing_bytes` at zero.